The host tests lack two helpers. One sets up a fake ICE board that the code sees as opened and halted. The other hands the IDE's state over for a download session. Today each test that needs a halted target, or a download without a debug session, has to wire the transport and the globals by hand. That repeats work, and it can leave the global device handle or transport behind for the next test.

I want both set-ups to be one-line fixtures that undo themselves when the test ends. Download and halt tests can then be written the same way, without leaking state between them.

The fixture file already has `TestIde::HandOver`. It passes the parent window, the message number, the callback, the PC variable and the breakpoint list to the driver through `AG_Init`. It also has `ConnectTarget`, which only allocates the ROM and NMI buffers in `g_OzmiInfo`. A download session doesn't go through a debug hand-over with breakpoints. So I'll add a sibling hand-over that gives the same window, message, callback and PC variable but leaves out the breakpoint list. I'm not adding a flag to `HandOver`, so the existing callers keep reading the same. Each `AG_Init` call stays wrapped in `ASSERT_EQ(0u, …)`, as the current one is.

For the halted board I'll use an RAII object rather than a free function like `ConnectTarget`. The constructor builds a `CIceRecorder` with one fake drive, `'E'` named "HALTED", and installs it with `IceLibSetTransport`. It then searches for that name and stores handle 0 in `g_hDev`. The destructor sets `g_hDev` back to null and clears the transport. That way no test inherits a live board, which matters more now that boards can be marked lost and counted.

The responder only changes the reply to a read of `ICE_R_PC`. There it writes 7 + 3 into the `STATUS_SP3` byte, which is probably the value the status code reads as halted; I still need to confirm this against `BoardStatus.h`. Every other exchange returns TRUE with the buffer left as it is. Writes are now followed by an error-code read, so I need to check that an untouched buffer reads as no error and not as a refusal. Tests that use this fixture should pin down three things: the driver reports a halted target, commands reach the recorder through `g_hDev`, and after destruction neither the handle nor the transport is left set.